The dialogs test carries its own boilerplate that the other test files are dropping: a long list of single Qt class includes, a static helper for adding data rows, and a private wrapper that adds a font check on top of the accessibility check. The shared accessibility check is meant to report a window in the wrong font itself, so every window test gets that check. This file should follow the shared way of doing these things. It should also still build now that the preference commands want one more service. What the tests check must not change.

Today this test includes frmPreferences, the test doubles and FileDialogs, plus WindowLook.h. It also lists about sixteen Qt headers one by one, from QApplication to QTreeWidget. The class has two static helpers. One is `row`, which takes a name, an int error, a bool retry and a QStringList, and feeds them to QTest::newRow. The other is `faultsAndFont`, which joins accessibilityFaults with ", " and adds " in another font" when the window's font differs from tabuletWidgetFont(). The window-check test calls `faultsAndFont` both on a dialog it shows and, from a zero timer, on the active modal widget. It then compares the result with an empty string.

The shared accessibilityFaults is moving. It now returns a joined QString, and it lists "another font" itself when the window is not in the shared font. That makes `faultsAndFont` redundant, and with the new return type it would not compile anyway. So I call accessibilityFaults directly in both places. WindowLook.h was only here for tabuletWidgetFont, and the check's header now includes it, so that include goes too. One small change in output: the font fault is now listed as its own entry, not tacked onto the end of the text. Since the test only compares against an empty string, that does not matter here. I collapse the single-class includes into QtTest and QtWidgets, as the other test files do.

For the data rows I switch to the variadic lambda the print tests now use, which folds its arguments into QTest::newRow. That gives one pattern instead of a helper per file. It has two catches. A braced list cannot be deduced for an `auto` pack, so the expected-strings argument must be spelled as a QStringList; I add a short alias `L` to keep the rows readable. Also, the values no longer pass through `int error`, so each one reaches QTestData with its own type. QTest checks each value against its column's type. I need to look at how the "error" column is declared and make sure FolderError values are accepted. If not, the enum values need converting to int at the call. Plain `true`/`false` against a bool column is fine.

The last call builds PreferenceCommands from the doubles: questions, file dialogs, settings, clipboard, printers, folders. That service list has probably gained a lines service, since the print test now passes one. I pass `doubles.realLines` so the aggregate still builds. I still need to confirm that member's name and order in TestServices against the struct.

For testing, the existing rows should still pass unchanged: retry, cancel, unavailable and other errors, each with the same seen texts. The window checks should still come back empty for every dialog, the input box and the remove-settings question. That now also proves each window is in the shared font, through the common check and not a local wrapper. A failing font would show up as "another font" in the compared string.